Quantities and prices across the app are written inconsistently. The product card shows a price as "799.0", a minimum stock as "1.0" and a maximum stock as "0.375", with dot decimals and trailing ".0", while other places use Russian commas. Stock messages at the till read "В наличии только 0.0 шт", and refund, transfer and report texts show "1.500" or "2.50 шт". Every quantity and amount should read the Russian way: comma decimals, no needless ".0", and a number kept on one line with its unit. Cashiers typing a dot into a quantity field should still be understood.

Today the product card fills its number fields with a plain double-to-string conversion. That is why the price reads "799.0", the minimum stock "1.0" and the maximum stock "0.375". The current-stock line already uses a comma ("3,45 кг") but joins the unit with an ordinary space. Elsewhere the same mix appears: POS stock refusals, refund over-return messages, transfer checks and the control report each build their own quantity text, mostly with dots. The cause is that there is no single locale-aware way of writing a quantity, a unit or an amount, so each caller improvises.

I want one shared formatting path. Whole quantities drop the fraction ("1", "3 шт"). Fractional ones use a comma, and the product card keeps up to three decimals, so a stored minimum beyond that should probably show rounded, as "0,063". Money uses two decimals ("799,00"). A non-breaking space separates number and unit so "кг" never wraps away from its figure. Reports also need a summed total like 0.1+0.2+0.7 to print as "1" rather than float noise, and thousands grouping as in "1 250,50". Patching each string locally would be quicker, but the spread across the POS, refunds, documents and reports shows it would drift again.

There is an edge case on input. Once fields display commas, a user or test typing "0.125" must still parse, so the quantity field should accept either separator. The card must also keep saving unedited quantities exactly as stored, not the rounded display value; the existing save test covers that, and I should check it still holds. The receipt discount changes too: it should go through the money formatter with a negative amount rather than a hand-prefixed minus. Tests should pin the exact strings, including the \u00A0 separators, the comma, the three-decimal rounding, and the acceptance of a dot.